The recording paint device source does not follow the project's formatting conventions. Empty constructor bodies take two lines for their braces, and the switch in `metric()` puts each `return` on the same line as its `case` label. The file should match the house style so that the formatter runs clean over it and later diffs are not cluttered with unrelated whitespace changes. Behaviour must stay exactly the same.

Two constructors, `RecordingEngine` and `RecordingPaintDevice`, have empty bodies written as an opening brace and a closing brace on separate lines. `RecordingPaintDevice::metric` switches over `PaintDeviceMetric` with single-line `case X: return ...;` entries. The project's formatter probably wants empty bodies collapsed to `{}` and each case body on its own line. Because this file differs, any change here would bring formatter noise with it. So the job is to bring the file into line, with no change in logic.

I could add formatter-off guards or tweak the style configuration to allow short case labels. That would mean this one file sets its own rule. It is simpler to reformat the code to match the shared style. The fall-through group `PdmDpiX`, `PdmDpiY`, `PdmPhysicalDpiX`, `PdmPhysicalDpiY` must stay grouped so all four still return 96. Every other return value must stay exactly as it is: width and height, the millimetre conversions using `* 254 / 960`, `0x7fffffff`, 32, 1, `devicePixelRatioFScale()`, and the trailing `return 0`. The member initialiser lists stay untouched.

No header or caller needs to change, because no signatures move. No new test is needed. The existing tests that use this device through `textsNamed` and the metrics should pass unchanged. A run of the formatter in check mode over the file should report nothing afterwards.